The C++ sources in the market-data plugin, both the module code and its tests, mix brace styles. Function and member definitions open their brace on a new line, while control statements keep it on the same line. Short switch cases in the type-id dispatch are each spread over two lines, and some test initializer lists are aligned by hand in a way the formatter would not choose. I want the code brought in line with the project's formatter settings: braces attached, short cases kept on one line, and wrapping done by the formatter. Behaviour must not change. The point is that later changes show only real edits, not formatting churn.

Right now every multi-line free function, member function and test body in these files opens its brace on its own line. Examples are the `create` template, the `dll_object` destructor, `query_by_id`, `init`, the exported `f_create_obj`, the `copy_from` members, and the `TEST`/`TEST_F` bodies. Inside those functions, `if`, `switch` and `for` already keep their brace on the same line. The style is inconsistent, and it differs from what the formatter produces. Probably that is why a formatter run touches so many lines.

I will apply the formatter's output and not edit by hand. That means attached braces for function definitions, including the in-class overrides of the test directory and `SetUp`. In `query_by_id`, each `case MKST_TYPE_...: return create<...>(out);` goes on a single line, and so does `default: return false;`. The formatter also rewraps the `INSTANTIATE_TEST_SUITE_P` call so its arguments align under the open parenthesis, and it re-pads the aligned `kinds` initializer in the host test. I will not fix alignment manually, because the next formatter run would undo a hand layout.

What I have to watch for is that nothing beyond whitespace and brace placement moves. The switch must keep the same six type ids, each mapped to the same interface/implementation pair, and the same `default: return false`. The null check on `out` must stay ahead of the switch. `init` must still set `host_slot` from `ctx->host` and return true when it is null. The destructor must still release `database_`. Comments, such as the note on failed creation leaving null in `out`, stay word for word. Other source files in the project probably need the same pass, and the formatter configuration should be checked to confirm it matches this output.

No new test is needed, since behaviour is unchanged. The existing suites already pin the behaviour down: creation by id for every kind, refusal of ids outside the table and of a null `out`, the root's names, and the host-level creation. They should build and pass unchanged after reformatting. A diff-ignoring-whitespace review should come out empty.